Two table-driven tests in the input-mapping suite, the one for reader keys and the one for panel keys and window commands, each declare a one-off local struct just to hold their rows. The loops then read every field through a member prefix. That is ceremony for what is really a plain list of values, and it makes the loop bodies noisier than the checks they carry. Other table tests in the project are moving toward a lighter style. I want these two to match it, with the same rows, the same expectations and the same trace messages.

Right now KeysThatStandInForTheMouseAndWhichOfThemRepeat defines a local struct Case with key, reader and repeats. ThePanelsKeysAndTheWindowsCommands defines a different Case with key, mod, control and command. Each builds a const array of those and walks it with a reference to Case. The bodies read c.key, c.reader, c.mod and so on. Nothing is wrong with how they behave. The structs exist only to name columns, and the rows are brace lists anyway, so the names never appear where the data is written.

I'll replace each struct with a std::tuple that has the same element types in the same order. The first becomes SDL_Keycode, optional ReaderKey, bool. The second becomes SDL_Keycode, uint16_t, optional ControlKey, optional WindowCommand. Then each loop unpacks its row with a structured binding into key, reader, repeats or into key, mod, control, command. The names move from the struct into the loop header, which is the one place they are read, and the bodies get shorter. I considered keeping the structs and only binding their members. That would keep the declarations, which is the noise I want gone. The name-field IME test elsewhere is being reshaped the same way, with a tuple row alias and a structured binding, so this keeps the suites consistent.

The thing to be careful with is that aggregate brace rows have to still initialise a tuple. Rows such as {SDLK_0, {}, false} and {SDLK_F10, KMOD_NONE, {}, {}} rely on {} meaning an empty optional. An array of tuples copy-list-initialises each element. That needs std::tuple's converting constructor to be usable from a braced list with {} in it. I believe the C++17 conditionally-explicit tuple constructors accept this when every element type is copy-constructible and non-explicitly constructible from its argument. Still, the {} arguments need a compile check, since a bare {} cannot drive deduction for a forwarding constructor. If the build rejects it, the fallback is the tuple constructor taking const Types&..., which does accept {}.

The second table also mixes combined flags like KMOD_RSHIFT | KMOD_NUM. Those are ints that must narrow to uint16_t. In the struct version that was aggregate init, which would reject a narrowing conversion from a non-constant. These are constant expressions that fit, so that is fine. Through the tuple constructor the conversion happens inside the constructor, so narrowing is not diagnosed at all. It should also be fine, but it is worth a glance.

I bind by value (auto) rather than by const reference. The rows are small: a keycode, a short, a bool and a couple of optionals of enums. Copying them costs nothing and keeps the header short. The messages passed to EXPECT_EQ and SCOPED_TRACE stay the same, SDL_GetKeyName of the key and the modifier number, so a failure still says which row broke.

No production code changes. The tests should still pin down the same facts: which SDL keys map to which reader keys, and that only Up, PageUp and PageDown repeat. They also pin down which key and modifier pairs give a panel control or a window command, and that F10 gives neither. If everything compiles and passes with the same rows, the rewrite has kept its meaning.